Two case-loading tests compare the analysis curve computed after a load against a curve computed separately. One is the test that checks the curve comes from the stored parameters. The other checks that only the lower-case plane "xz" changes the curve signs. The library now draws a new stick-slip phase on every call, so these comparisons are no longer repeatable and the tests become unreliable. They should compare deterministic curves again.

The first test stores a dynamic measurement with angles 0 to 360 and loads it. It then builds an expected parameter set with Random and PolarVibration at zero and draws the curve itself to compare. The second test loads a normal case and a mirrored one and compares their curves. Neither test sets stick-slip, so the stored SlipH and SlipV are probably nonzero. The library draws a fresh stick-slip phase each time it computes the curve, so two computations of the same parameters differ. The second test also leaves Random unset, and the random vibration is drawn afresh too, so its two loads cannot match either.

I can't seed or fix the library's phase from the test, and loosening the tolerance would hide real sign or value errors. The simplest fix is to switch the non-repeatable features off in the saved measurement. The first test gets SlipH and SlipV set to 0.0, and the expected parameters also get SlipH and SlipV at zero, so both sides draw with the same inputs. The second test zeroes Random, SlipH and SlipV before the mirroring step, which only negates StraightH, PlayH and PlayV. A short comment in each test should explain why. Both tests should still pin down everything else they check today.